The start-up test builds its own copy of the reference catalog as a local variable on the stack. The catalog holds thousands of stars, so this test risks overflowing the stack on platforms or threads with small default stack sizes, and it can crash before any assertion runs. The test should check the same things without keeping that large object on the stack.

In the start-up test I make a plain local ReferenceCatalog named expected, fill it with readReferenceCatalog from catb.bin, and carry it to epoch 1673941 with applyEpoch. Then I compare the dir.y of a few sample stars (indices 0, 4000 and kReferenceStarCount - 1) against theApp.reference. The catalog probably holds a fixed array sized by kReferenceStarCount, so the local is large. A test body's stack frame is not a good place for it, and under sanitizers or on small test-runner stacks it can overflow. The app side already reaches the catalog through a pointer, theApp.reference, which suggests the object is meant to live on the heap.

The simplest fix is to put the copy on the heap with std::make_unique, pass *expected to the read and epoch functions, and read stars through expected->. That means adding the <memory> include. A static local would also avoid the stack, but it would carry state between tests, so I would rather not. The checks stay exactly the same: the read must succeed, and the sampled stars, including the last index, must match the app's epoch-adjusted values. Other tests that declare a catalog locally probably need the same look.